Every ticket-screen test fixture (dialog, ticket, evidence and entry tests) repeats the same setup: a site, a scripted pick-list, a scripted host, and a helper that opens a TicketScreen of a given kind and level. Some tests also overlap with others. Move that setup to one shared place. Merge or drop the duplicated tests so the suites are shorter and easier to maintain, without losing any checks.

In this dialog test file, TicketDialogTest declares its own Site, ScriptedPickList and ScriptedHost. It also has a screen(kind, level) helper that builds a TicketScreen on the host and expects open() to succeed. The ticket, evidence and entry fixtures repeat the same members, and the ticket and evidence fixtures repeat a similar helper; the entry fixture's newTicket builds its screen inline. I am putting a ScreenTest base class in the shared test-support header, which therefore needs gtest and <memory>. Since TicketDialogTest adds nothing of its own, it can become a plain alias of ScreenTest rather than a subclass. The other fixtures derive from ScreenTest and keep their extra helpers. The evidence fixture keeps a level-only screen() overload that forwards kind 1. The entry fixture's newTicket goes through screen(kind). That fixture's pick-list member was named picks, so I should check that nothing refers to that name before it becomes pickList.

The dialog file has two tests that each loop over kinds 1 to 5. One checks headings against their entries. The other checks the pay buttons and fields. I am folding the second into the first so each kind's dialog is built only once. The renamed test keeps the button and field checks: Pay3 and cCheque are present unless the kind is 5. Those checks now run after tickettest::addToolPictures, which the old standalone test did not call. That should not affect which buttons exist, but it needs a look. In the other files I am likewise merging overlapping tests into the closest remaining one, so every assertion is still run somewhere.